The dictionary tools keep their own copies of things the app core already has. They have a separate UTF-8 helper, a separate file reader, a separate nlohmann-based keymap.json parser, and their own five-by-five candidate layout. Their tests only check the shipped keymap against the input method's loader when optional build flags are set, and then only through a process-wide shared key map. I want the tools and their tests to use the core's text, file and key-map code directly and unconditionally. That way the shipped keymap is always checked against the real loader's rules, and the two parsers cannot drift apart.

Right now the dictionary tests are built in layers. Most of the test file relies on the tool-local utf8_text.h and file_io.h, using countChars, decodeAt with a code_point field, and readTextFile. The one test that proves the shipped keymap loads through the input method's own rules, LoadsThroughTheInputMethodsRules, sits inside an ORNAV_HAVE_APP_CORE guard. Its extras check sits inside a second ORNAV_HAVE_KEY_MAP_EXTRAS guard. That inner check swaps a file into KeyMap::shared() with replaceForTesting, reads extras through KeyMapExtras::from, and then clears the singleton again. In a build without those flags, the key comparison between the tool's tables and the app's loader silently disappears.

The underlying cause is the duplication. parseKeyMapJson in the tool re-implements keymap.json parsing with nlohmann directly. That includes the failure messages ("not valid JSON", "the top level is not an object", and so on) and the rule that an optional table full of strings is kept while any non-string value empties it. Because of this, the guarded test is the only thing keeping the two parsers in agreement. I would rather have one parser. parseKeyMapJson becomes a thin adapter over the core's parseKeyMap and the file's extras(), copying map, initial and punctuation into KeyMapTables. The helpers follow the same pattern: codePointCount, decodeUtf8At with codePoint, and readWholeFile from base/text.h and base/files.h replace the local versions across the tool and word_text.

I could keep the guards and just repoint the includes, but that leaves the point of the test optional. Since the tool now links against the core key map anyway, the guards have no remaining purpose. Removing them makes the test always run.

The shared singleton is the other snag. Once KeyMap can be constructed from a parsed file, the test can build a local KeyMap from *file and read keys.extras().initial and .punctuation. That means no global state to reset, and no risk that a failed assertion leaves a replaced map behind for later tests. The core's own load tests move the same way: the fixture owns a KeyMap and calls load with the bundle and log it already holds, instead of installing a Platform and touching shared(). I still need to check that every other caller of shared() and replaceForTesting still builds.

For edge cases, I add two assertions that keys.extras().initial and .punctuation are non-empty. Without them, an equality check between two empty tables would pass trivially if the shipped file lost those sections or a value became non-string and emptied a table. The failure messages have to stay the same text, since command-line users see them through the tool's error output. The core tests should therefore pin each refusal reason, plus the behaviour that one value of another type empties its optional table. In the display-name test the loop still advances by c->size and asserts that decoding succeeds. Only the names change.

While I'm in here, printRows in the commands duplicates the panel's rows-of-five, at-most-five-rows layout with its own rowSize and maxRows constants. Handing the words to the core's CandidateGrid and printing its rows keeps the tool's output matching what the panel really shows, and the empty case still prints "(no candidates)". After all this, any build rule that adds the two preprocessor flags, or compiles utf8_text and file_io into the tool, probably needs cleaning up.